A session gives no way to learn a player's internet address. A game that wants to show where players are, or to tell which players share a machine, cannot do so. Players should be able to ask for any player's addresses in dotted form. For the local player this means all of the machine's IPv4 addresses. For another player it means the address they are reached at. The answer should be empty for an unknown player or for a provider that has no addresses.

Today the session keeps each peer's endpoint, with an Ip, in Peers. The network layer only offers LocalIp(fd), which gives the address one link reached this machine by. Nothing returns that information to the caller. For the local player, LocalIp on a single link is not enough, because a machine can have several interfaces. So I give TSessionNetwork a LocalAddresses method. The TCP provider fills it from getifaddrs, keeping only AF_INET entries. The in-process provider returns an empty list.

TSession then gets PlayerAddresses(id). For the local player it returns LocalAddresses. For a known peer whose endpoint Ip is nonzero, it returns that Ip, looked up under the core mutex. The results are formatted as dotted quads. The test puts two players on one machine. It checks that each sees the other at 127.0.0.1 and that the local list contains 127.0.0.1. An unknown id such as 12345 must give an empty list. For the in-process provider (index 1), every list must be empty, because it has no addresses.